The quadratic-regression strategy still throws a "not built yet" logic error as soon as it is run, because `strat_execute` is only a placeholder. It should perform a real run, with the sell and buy decisions and the order list, so the strategy can actually trade and be backtested. The information texts and the parameter listing can stay unbuilt for now.

Right now `TradeQuadRegStrategy::strat_execute`, like `strat_createinfos` and `strat_printparams`, throws a `std::logic_error` saying the strategy run is not built yet. The test `StandInsOfTheStrategyRun` pins all three stubs. I am implementing the run itself: it computes the pair trends and the range coins' trends, works out the market range and the purchase budget, runs a sell decision when strattype contains "sell" and then the buy decision when it contains "buy", and writes the balance back. Since `strat_execute` will no longer throw, the test should only check the two report stubs, and its name should change to `StandInsOfTheReports`. The section comment in the source changes the same way.

The sell decision needs the same trend_q lookup that `get_switch_pairs` already does inline. It also needs the BTC/USDT pair and a date text for the console lines. Rather than copy that code, I am moving these into shared helpers in the `quadreg` namespace, the two look-ups throwing `std::out_of_range` with a caller label. The order-checking helper in the buy tests probably moves into the shared test helpers so the run and sell tests can use it too.